Two problems with the transports. When attaching fails, the USB serial and UDP transports report no reason at all. A missing port or a bad bind address looks the same as success to anyone who checks the last error. The operating system's reason should be kept until the next attach and cleared when an attach succeeds.

The UDP transport can only learn its controller from the first datagram that arrives. Users need to fix the controller's address up front, for example with a `?peer=host:port` part in the `udp://` URI. Then only that controller's datagrams are taken, and frames go to it immediately. A peer of the wrong address family should fail the attach cleanly.

UDP also keeps a helper thread per connection just to wake the executor. That thread should go, without losing immediate delivery.

Today both attachQuillnet paths collapse every failure into QN_ERR_LINK and throw the cause away, so lastError() on the transports still reports value 0 after a failed attach. For the serial transport the information is already there: SerialAdapter::open returns an expected-like result whose error() I can keep, and a std::system_error carries code(). I'll store the code in a lastError_ member, reset it to noError() at the start of each attach, and map unknown exceptions to io_error so a failure never reads as success. The member is written only by the attaching thread, so I don't put it under adapterMutex_. UDP gets the same member and override.

The UDP wake-up currently relies on detail::ReadinessWaiter. It is a thread blocked in epoll_wait on the socket (edge-triggered) plus an eventfd for stopping, and it calls the wake function on each arrival. It works, but it costs a thread and an epoll instance per connection, and it has to be torn down before the socket closes. The executor already blocks on its own wake-up, so it can wait on the socket too. I'll add two overrides: quillnetWaitDescriptor hands over the socket, returning -1 when nothing is attached, and quillnetDescriptorReady is called when it fires. Then the waiter class and its epoll/eventfd/thread includes can go. An owner that never asks for the descriptor must keep the 1 ms deadline hint so nothing regresses. The executor side has to call these new hooks, and that still needs a look.

For the fixed peer I'll add setPeer(host, port), called before attach, which turns off learn_peer in the adapter config. At attach, a peer the socket cannot send to, such as an IPv6 peer on an IPv4 bind, must fail with invalid_argument and leave nothing open, so localPort() stays 0. The URI grammar needs a matching `?peer=` part: the port is required and nonzero, the address uses the bind address's family, and bracketed IPv6 with a zone must parse. Where the URI becomes a transport, setPeer has to be called, and I'll check that.

The tests should pin down the following. A missing serial device gives ENOENT with a matching message, and lastError() is 0 before any attach. A second failed attach is retried rather than left half attached. A bad UDP bind address gives a nonzero error and a wait descriptor of -1. A wrong-family peer fails with invalid_argument. A correct fixed peer receives a frame sent before anything has arrived. The AttachRules comment changes to say polling lasts only until an owner takes the descriptor.